The image window cannot save a still picture the way the program does. Today it keeps its own private copy of the save file type and filter index, which the application's save settings never see. It also has no way to reach the still folder, the auto-save state and interval, the local time, or the program's save dialog. Stills should be saved into the right folder under the user's real save settings, either through the save dialog or silently on an interval. A failed write should be reported.

At present ChooseSaveFilterIndex and SaveFilterIndex work on two private members of the accessor, m_saveFileType and m_saveFilterIndex. They start at 1 and are described as "not held by the application yet". Anything the window picks there never reaches the application's save settings. The still save the window is gaining (SaveStill, WriteStillFile, IntervalSave) needs much more from the application: the whole save block, the current directory, whether auto-save is running, the auto-save timer in ms, and a save dialog. I will route all of these through the accessor as virtuals over theApp: m_Save, m_szCurDir, m_bAutoSaveRunning and m_AutoSave.Timer. The filter index then lives in Save().FilterIndex and is picked from Save().FileType by colour, with index 1 for colour value 1 and index 0 otherwise, as before. Virtuals let a test subclass override Save and StillFolder without touching the application object.

The local time goes behind LocalTime so that interval names and stamps can be pinned in tests. AskStillPath wraps a free function, AskStillPathByDialog, which takes the text module. That way a test can drive the real dialog with the program loaded as data. Tests should check that the dialog lists the program's four file types, that a type change puts its extension on the name, and that a failed write from a pipeline thread ends in the window's message box.